Printed receipts carry nothing that ties a paper copy back to the book. Someone holding a receipt cannot easily check whether the entry in the ledger still matches what was printed. We want the print settings to offer a QR code on saved receipts that can later be scanned to verify the receipt. The code should be printed by default. Its position on the paper should be adjustable, because pre-printed forms differ in where they leave room. The switch and the position must be remembered between sessions like the other print choices.

The print settings code today stores a fixed set of choices under "print/..." preference keys: the side label, the reprint mark, the fixed remark, the yuan sign, and the two offsets. Flags go through flagFrom with a per-field fallback. Offsets go through offsetFrom, which returns 0.0 when the text is not a number, and then through normalizedOffset. That function maps a non-finite value to 0, clamps to PrintOptions::minOffset and maxOffset, and rounds to whole tenths so the file says what the spin box shows. PrintOptions::normalized applies this to offsetX and offsetY, and options() returns the normalized result.

The code needs three more persisted values: the receiptCode switch and the codeX and codeY position of the square's top-left corner in millimetres. Reading and writing the switch is just one more flag with its own key and its default from a default-constructed PrintOptions. The positions are the interesting part. Unlike the offsets, their natural default is not zero: it is 1.0 and 38.5, left of the table. Their range is also different, from 0 up to maxCodeX and maxCodeY, so the whole 22 mm square stays on the 241 × 93 mm paper.

I could copy normalizedOffset into a second function per axis, but the rule is the same: reject non-finite, clamp, round to tenths. Only the bounds and the fallback differ. So I'm generalising it into normalizedIn(value, lowest, highest, fallback). normalizedOffset becomes a thin wrapper with the offset bounds and 0, so the offsets behave exactly as before. In the same spirit, offsetFrom gets an optional fallback that defaults to 0.0. Existing offset reads keep their behaviour, and a missing or garbled position reads as the default position rather than the paper's corner. In normalized(), I take the fallbacks from a default PrintOptions, so a NaN position also returns to the default.

Writing uses QString::number with one decimal, like the offsets, and goes through the same normalized `stored` value. A position typed past the edge is saved clamped. The dialog needs a checkbox and two spin boxes ranged to the same maxima. The page layout needs to draw the code, and the dialog should probably warn when the square covers filled-in text or the table. The position boxes should follow the switch's enabled state.

A test should check several things. First, a fresh dialog shows the switch on and the square at (1, 38.5) mm. Second, a spin box refuses a value beyond maxCodeX. Third, moving the code over the payer's field shows the displaced warning naming that part and the table. Fourth, unchecking the switch empties the code rect and disables the boxes. Finally, after accepting, reading the shared settings back gives receiptCode false and position (40, 30), and a new dialog shows the same values.